The interference analysis fields misbehave with extreme input. When porosity or another input is typed up to something like 1e40, the permeability estimate becomes so long that its field shows only the tail of the number, so the reader cannot see its magnitude. The estimate should always be readable in its field, rounded if it must be, and still close to the true value. A delay or distance whose whole part is too large for a whole day count should be ignored, not half-applied. Dates too far apart should leave the day offset alone, without producing a bogus value.

Today `showPermeability` reads the delay and the distance with `fieldValue`, which accepts any finite double. `IntDelay_TextChange` does the same to set `GlobalData_Data.InterDelay`, but then stores the pair's remembered delay through `fieldInteger(IntDelay).value_or(0)`. A text like "1e30" parses as a double, but its whole part does not fit in an `std::int64_t`, so `IntegerText::truncated` gives nothing. The delay in force then becomes 1e30 while the selected pair remembers 0. Those two values disagree, and the analysis runs at a delay the pair never kept. `IntDelay_LostFocus` accepts the same text and goes on to rebuild.

I want one reading for both fields that yields a number only when the integer reading also succeeds. That is the job of a small `pairValue`, used for `IntDelay` and `IntDist` everywhere they gate work. Once the delay passes that check, the `value_or(0)` fallback is no longer reachable, and I can dereference the integer directly. That states the invariant instead of hiding a silent 0. I considered clamping the huge value into range, but that invents a delay nobody typed. The existing rule is "an input that holds no number leaves the estimate shown", and treating an unrepresentable number the same way fits it.

The estimate display is a separate problem. `NumberText::str` of a value near 1e41 gives a string wider than `IntPerm`. After `setText`, the line edit scrolls to its cursor at the end, so only the last digits show. I do not want to guess a character count from a fixed limit, because the width depends on the style, frame, font and text margins. So I measure it. I build a `QStyleOptionFrame` the way QLineEdit does, ask the style for `SE_LineEditContents`, remove the text margins, and subtract the small horizontal margin the line edit keeps on each side. I then compare that with the font metrics' advance for the candidate text. The formatting decision itself, meaning how far to round until the text fits, belongs in `PermeabilityEstimate::text` in the core. It takes that predicate so the core never touches widgets. Non-finite estimates still go through as 0.0, as before.

For the dates, `IncrementalDays` currently assigns whatever `CivilDays::between` returns whenever all six fields hold integers. I split the computation into a const `dayOffset` that returns an optional, and only assign `GlobalData_Plots.Intdays` when it has a value. `between` probably reports dates too far apart for the day count as no value. I need to check its signature, and the new member must be declared in the class header. Other callers that need the offset without storing it can then share the helper.

Edge cases to watch: an empty or partial field such as "1e" still yields nothing from both readers. A negative delay still reaches the existing "cannot be <0" path, because `pairValue` accepts it. The size check happens at display time, so it uses the layout as it is now. A resize after the estimate is shown will not re-round it, and I accept that. The workspace load has a related concern. A saved delay text with no number should restore the pair's remembered delay and not 0, and that is handled on the decoder side.

Tests should type porosity key by key up to "1e400". Each intermediate estimate must parse back within half a percent of `PermeabilityEstimate::estimate`, with its first and last characters visible. The final out-of-range text must leave the previous estimate unchanged. A further test should type an oversized delay and confirm that neither `InterDelay` nor the selected pair's delay moves.